The index-creation tests repeat the same block of setup in more than one test: building the source and destination SQLite connections to the test's src.dbm and dst.dbm, connecting them, filling a conversion context, and running index creation for one table. Each new test copies it again, and the copies already drift, since one disconnects the destination explicitly and another does not. I want this shared so each test states only its schema, the table whose indexes it converts, and what it expects. The tests must keep checking exactly what they check now.

Today the IndexCreation fixture is just an alias for StageTest. Both TakenNameGetsAFreeNameFromTableAndIndex and RejectedIndexRaisesTheMessageAndStatement build two TZConnection objects with protocol "sqlite-3", point them at File("src.dbm") and File("dst.dbm"), connect them, wire them into a ConversionContext and call CreateIndexes(context, "Rooms"). The only differences are that the first test then calls destination.Disconnect() before reading LoggedSql("Creating Index"), and the second wraps the call in a try block. Other parts of the test suite are getting the same treatment: the hand-written tab-splitting loops in the log parsers become one shared qmtest::SplitLogLine.

I turn IndexCreation into a real subclass of StageTest with a protected helper. It takes the table name, does the whole setup and runs the index stage for that table. A fixture member function is the natural fit because it can reach File and stays local to these tests. A free function would need that access passed in. The connections and context stay local to the helper, so they are destroyed when it returns or when CreateIndexes throws. The EConvertError still reaches the test's catch block, and the assertions on its message and statement are unchanged.

The explicit Disconnect goes away. That means the first test relies on the destination connection closing when it goes out of scope before LoggedSql reads the log. I still need to confirm that TZConnection's destructor disconnects, and that nothing the logger writes depends on an explicit disconnect. If it does, the helper should disconnect before returning. The tests already pin down the behaviour, which is the exact ordered list of logged "Creating Index" statements and the rejected-index message, and they should pass unchanged.